Two problems with `package unpack` and `package pack` on the command line.

First, if an unpack is killed after the new setting has been moved into place but before the configuration pointer is rewritten, the home is left half-changed. The next program to start should finish the job: the new setting in use, `appConf.conf` naming it, and no leftover folders beside it.

Second, a relative package path such as `rel.qvconf` should mean a file in the folder the command was run from. Today it is looked up in the folder the program moves to on start.

Today unpack replaces a setting in several steps. It moves the new setting's folder into place of the old one, then writes `appConf.conf` so it points at the new folder. Those two steps are not one atomic action. A kill between them leaves the folders swapped, while the pointer, and whatever staging folder the swap used, are in an in-between state. Nothing on the next start seems to notice or repair that. I need a recovery step that runs early in every program's start. It should recognise the interrupted swap, finish it, rewrite the pointer and remove the leftover. The exact place for this hook still needs a look in the startup code.

The second problem has a different cause. Starting the model changes the process's working folder, and the package path from the command line is only turned into a file path after that. So a relative name points into the wrong folder. The fix is to make the package path absolute against the caller's working folder before the model starts, for both pack and unpack. Changing the model so it no longer moves the working folder would be wider than needed. Other code probably depends on that move.

The kill test is the hard part: a kill has to land at exactly the right moment, with no timing guesswork. I will replace `appConf.conf` with a FIFO made by `mkfifo`. Opening it for writing blocks until a reader appears, so the unpack stops precisely where it writes the pointer. The test polls in 5 ms steps, for at most 20000 ms, until a `.swap-car` entry exists and the old `car/marker.txt` is gone. That entry is probably the name the swap stages under. The test then sends SIGKILL to the child, waits for it and removes the FIFO. If the swap never started, the assertion on `.swap-car` fails with a clear message instead of hanging.

After that, `config dump --tool --home` is the next start. It has to exit 0 and show `lanCode=EN` from the packed setting, proving the new content is live. The first line of `appConf.conf` must equal `home + "/car"`. The home listing, hidden entries included, must be exactly `appConf.conf` and `car`. That last check is what proves the leftover swap entry is cleaned up, not just ignored. The deleted pointer file is an edge case in its own right: recovery must write a fresh one, not rely on an old one being there.

For relative paths, the test runs pack in `folder()` with `rel.qvconf` and expects the file to appear there. It then runs unpack from the same folder into another home and expects `target/rel/conf.txt`. So the setting name comes from the file name, and the round trip only works if both commands resolve the name the same way.

These tests need `QElapsedTimer` and `QThread` for the poll, `<csignal>` for `kill`, and `<sys/stat.h>` for `mkfifo`. They are POSIX-only, as the rest of this suite already appears to be. `QProcess::processId` gives the pid to kill.